Even when the game sits still, for example at a click wait with the page fully shown, the main loop keeps waking at the full frame rate and runs frames that change nothing. That burns CPU and battery for a window a person is merely looking at. The loop should sleep instead, waking for input or for the next thing that is actually due on the clock, such as the end of a timed wait. Nothing may come late or be skipped. Headless and scripted runs must keep running every frame exactly as they do today.

Right now the application loop paces frames and runs one per slot whatever the state. There is no way to ask the engine whether the next frame would do anything, so even a settled click wait costs a full-rate wake-up. The fix is for each part to report how long frames could stop without anything it does by the clock coming late. The loop takes the minimum and waits on the window system for that long. If that wait returns without an event, the pacer resumes. A simpler approach, such as lowering the frame rate when idle or sleeping a fixed slice, would make `wait time=` deadlines, sound refills and tweens late, so it is not good enough. The answer has to be exact or zero.

For the interpreter, I return 0 unless the caret is in a click wait, stopped, a condition wait or hidden. I also return 0 for any mode (auto, skip, control skip, runaway), a per-frame Lua hook, any pending request or deferred event, a screen direction change, or any wait on text, page clear, sound, layers or a transition. With no deadline I return `kNoDeadline`, except in a condition wait, which is probably held by something else such as a text field and so gets 0. With a deadline, the wait ends in the first frame whose time lies past it, so the answer is the deadline minus now plus one, clamped at zero. The arithmetic is signed so that a deadline already passed gives 0. Text queued behind an overflowing page does not count as clock work, because it runs only once the click ends the wait.

Other pieces are needed elsewhere. The base application needs a virtual hook and a minimum idle below which the pacer still decides. The main window must refuse to idle when headless, when reading an input file, under a frame limit, with autoclick, when late or skipping, or while closing. The engine client combines the sound manager's time with the engine's, and returns 0 if input is active or graphics, messages, UI, HTTP or debug are unsettled. The mixer player needs a time-to-next-refill.

The test should pin the interpreter's answers after one frame at 16 ms, asked at 16 and 1016 ms. `[@]` and `[stop]` should give none. `[wait time=1000]`, with or without input, should give 1001 and then 1. `[wait scenario=1]`, a jump loop and a pending hide request should each give 0. A separate case uses a message host that overflows on its first text. It should leave a click wait with pending text and still report no deadline.